Every test jack server now starts with real-time scheduling, even in tests that neither time the server nor record what it plays, so they do not need it. Only the tests that record played output need to keep it, so they do not miss periods on a loaded machine.

Today jack_options defaults realtime to true, so every jack_server a test starts asks for real-time scheduling. The tone tests here default-construct jack_server and take that. I want real-time only where it matters: tests that time the server or record what it plays. So the default in the options header becomes false, and its comment says what the flag is for. The tone tests record and check what the ports carry, so without the flag they could miss periods on a busy machine.

Rather than adding another constructor or a helper, I build a jack_options, set realtime to true, and pass it in. That matches how the change-GUI tests already pass options.rate. In this file both tone tests, the two-port gain test and the single-output one, need this. The change-GUI file's change_after helper and the range-edge test need the same flag. Every other default-constructed jack_server in the project still needs a check on whether it records or times playback. The tests should keep asserting server.ok() before they start the app.